The UI layer's headers and sources follow no consistent formatting. Some classes put the opening brace on its own line and others do not. Empty virtual bodies are written as "{ }" in one place and "{}" in another. Wrapped parameter lists are indented arbitrarily, constructor initializer lists are broken one item per line, trailing comments are spaced unevenly, and include blocks are out of order. Every diff carries stray whitespace noise as a result. The wanted outcome is a single uniform style across these files, with no change in behaviour, so that future reviews show only real changes.

Today View declares its class with the brace on the next line. Its empty hooks (layoutSubviews, didMoveToSuperview, didMoveToWindow, didAddSubview) are written with a space inside the braces. The two animateWithDuration overloads wrap their parameters with a flat extra indent, and the trailing comment on _viewController sits one space from the code. Sibling classes such as ViewController, Label, Window and Toast, along with the constructors in the .cpp files, have the same quirks: initializer lists broken onto separate lines, QList brace-init with inner spaces, and QMutex included after QThread. None of this is wrong. It is simply inconsistent, and hand edits drift further apart over time.

I want to apply one house style everywhere rather than fix View alone. Touching a single header would leave the neighbouring files in the old shape. Under that style, class braces attach, empty bodies collapse to "{}", continuation parameters align under the opening parenthesis, short initializer lists join onto one line, trailing comments get two spaces, and includes sort alphabetically. I am keeping function-definition braces on their own line for non-empty bodies, as the constructor bodies in the .cpp files still have them except NavigationItem's empty one, which collapses to "{}".

The edit must be purely textual. Declarations, default arguments such as completion = nullptr, and member order all stay identical. No test should need to change. The check is that everything builds and the existing suite passes unchanged. Include reordering deserves a quick look in case any header depends on include order, though that probably is not the case for the Qt headers involved.